When aggregates dominate the lowest q of a curve, the Guinier analysis can settle on the aggregates' own straight range (an Rg of 100 Å and more) instead of the particle's. It prefers the longest acceptable window, and there the aggregates' stretch can be longer than what their tail leaves of the particle's range. The result is a wrong Rg and I(0), and the aggregate contamination goes unreported. The analysis should find the particle's Guinier range in these cases and report the aggregates' range as part of a low-q upturn. Curves without such aggregates should give the same results as now.

Today `guinier_analysis` builds running weighted sums over x = q², y = ln I, w = (I/sd)², and marks points that have no logarithm. It then searches every window that starts at or before n/2, stepping by a stride once the curve is long. It keeps the longest window that passes the tests on q·Rg, span, Rg error and agreement between the two halves, and breaks ties by χ². When nothing passes, it widens the tests through `kTolerances`. Last, it fits the chosen window and scores the points below it against the extrapolated line to classify the low-q trend.

The failure comes from preferring length. Measure from very low q with heavy aggregates and their Guinier region is itself a clean straight line over the first points. The particle's region further out is shortened and bent by the aggregates' tail, so the aggregates' window wins. Nothing in the current tests rules it out: the aggregates' q·Rg limits hold at those tiny q.

I don't want to cap Rg at a fixed value or always prefer the smallest Rg. Either would break genuinely large particles. Instead I keep the first result and then look for a second opinion. I search again, starting after the chosen window's start, for the longest acceptable window whose Rg is smaller by more than a factor `kAggregateRgRatio` (1.5). I accept it only if the points below it rise above its line, meaning its analysis reports `LowQTrend::upturn`. That condition carries the physics: a second scatterer with larger Rg sitting at lower q produces an upturn. A smaller-Rg stretch that is merely noise, or one shaped by repulsion, leaves no upturn and is not taken. I allow this step at most `kAggregateRounds` (2) times, so the search stays bounded and does not slide ever further out.

For this I have to split the function. The sums and the usability counts become a `WindowFits` object that can be reused across searches. The search becomes `longest_window`, which takes a start index and an Rg ceiling. The first call passes 0 and HUGE_VAL, so the original search is reproduced exactly. Building the result becomes `analysis_of`, so a candidate can be judged by its trend before I commit to it. The tolerance widening stays inside the search, so a rerun can also fall back to loose windows; the upturn check is the guard there. `HUGE_VAL` needs `<cmath>`, which the file probably already includes for `std::log`.

A few edge cases need care. If best.a + 1 lies beyond n/2, the loop never runs and the rerun simply breaks. With a stride larger than 1, the rerun's starts are offset from the first search's grid, which is acceptable. If the first search finds nothing, the function returns an empty analysis as before, and so does a curve shorter than `kMinPoints`. For a curve without dominant aggregates, either no smaller-Rg window exists or it lacks an upturn, so its result should be unchanged. The existing aggregate and repulsion tests should confirm that.

The new test needs a curve that starts lower and has more points. So `sphere_curve` takes q0 and n, defaulting to 0.008 and 80 so existing curves keep their values. I use the 30 Å sphere plus 3 % of its mass in 150 Å spheres, measured from q = 0.002 in 200 points. The test should require that a window is found, that Rg is within 15 % of the sphere's (the tail still raises it), that the trend is an upturn, and that the window's first point lies beyond index 10, past the aggregates' own straight range.